The formulation copy's numbering and date rules are written twice: once in the desktop client and again in the server-side copy service. The two already differ in small ways, such as how a sequence that is not a clean number or is negative is treated, and how a missing consumption date comes out. A copy made by the client and one made by the server should number items and move dates identically. I want one shared definition of these rules that both sides, the benchmark and the demo tools use. I also want debug logging that shows what happens when a server-side copy loses its connection mid-stream.

Today this file keeps its own `nextSequence`. It turns the current text into a number with `StrToInt`, widens it to 64 bits before adding one, and pads the result with `Ajusta`, which raises when the number no longer fits the width. The loop that copies the composition items also works out the moved consumption date inline. A null `DTCONSCONF` becomes 0. Otherwise the offset from `dtServInte` is taken in long double and added to `destino`, so the time of day survives and the sum is rounded to a double only once. The server object repeats both ideas with its own code. Its `nextSequence` trims the text, uses `toLongLong`, and refuses negatives and overflow. Its consumption logic turns a moved value of exactly 0 into a null. The benchmark floor and the demo kit call the exported `nextSequence` from this library.

The cause is duplication, not a single wrong line. Each copy can be fixed on its own schedule, so the two sides can drift. I could keep the client version and have the server call it, but the server must not depend on the client copy library. The cleaner move is a small shared rules unit, `CopyRules`. It holds `nextSequence`, `movedConsumption`, and the helpers the server also needs: a "before first" sequence, a rule for when a date is carried, and the weight rounding. `Ajusta` moves there too. The text-routines header keeps source compatibility by including the new header, so screens that call `Ajusta` by name still build. The export of `nextSequence` leaves this library's header.

In this file, `nextSequence` disappears and its three call sites call `CopyRules::nextSequence`. The item loop passes the consumption to `CopyRules::movedConsumption` as an optional double: empty when null, the date otherwise. The result is assigned straight to `item.dtConsConf`. The shared function therefore probably has to answer 0 for an empty input, as the client does now. The server wraps it in `carriedDate`, which presumably maps 0 back to "no value". I need to check that this wrapping keeps the server's old behaviour of treating a moved 0 as null. The comment about numbering only when an item needs it stays true, because the advance still happens only when `copied > 0`.

There are edge cases to keep. A width overflow must still raise `EConvertError`, so the server can turn it into a refusal that names the column. A last item numbered at the top of its width must not fail. The long-double offset must keep sub-day precision. The old server code refused negative sequences and the old client code did not. Whichever rule the shared function settles on, I want it stated once, and I need to look at whether any caller relied on the other rule.

Diagnosing lost links is the second need. In `copyServerSide` I log each `CopServInte` sent with how many calls are in flight. I also log the unconfirmed count when an `EConnectionError` ends the window, just before the rethrow. This uses a `lcCopy` category from a shared log-categories header. The journal and the network connection gain similar debug lines in their own categories.

Tests should pin down the sequence rules at their limits: the step to the widest value, the overflow that raises, a non-numeric input, and zero padding. For `movedConsumption`, they should check that an empty input gives 0, that time of day is preserved across the move, and that the client and server paths give the same number for the same inputs. A check that `Ajusta` still resolves through the old header would catch a broken include.